Error reports in the picture decoders and display code pass bare numbers such as 100091 and a bare severity of 1 to reportError. A reader cannot tell what the call means without looking up the number. The call sites should name the error and its severity, so the code can be read and changed without mistakes.

In the QCG stored decoder, a picture with either side over kMaxSide calls reportError(100091, 1, out.fileName). The same 100091 appears as a literal or as a file-local constant in the GIF, BMP, WebP and JPEG decoders. Other call sites use literals such as 100215, 100220 and 105210 in the same way. The number is the only thing that says which message the user sees, and the 1 hides what severity it stands for. The local constants such as kErrorTooLarge only name the code inside one file, so each file repeats it. Giving reportError a named error enum and a named severity removes that duplication for every caller at once.

The QCG site changes to ErrorCode::PictureTooLarge with Severity::Stop. The other files move the same way, and their local constants go away. The enum values must keep the numbers they replace, 100091 for PictureTooLarge included, or users will see different messages. A test should check that an oversized header still reports that same code, file name and stop severity, and that the call still returns what reportError returns.